League needs two improvements for people who start it by double-clicking in Explorer rather than from a terminal.

First, in a folder with no season file there is nowhere to type a command line, so there is no way to get started. League should ask for the season's name there, write a season file to fill in, and say what to do next. An empty name, no input at all, or a name that is not a plain file name should write nothing.

Second, the season template written by `--new` should use the system's line ends, CR LF on Windows, and still read back as a season.

Right now `main` passes `runLeagueCommand` a single flag from `consoleBelongsToThisProcessAlone()` saying whether to wait for a key before the window closes. That flag is the only hint the run gets about how it was started. The tests build the same information through `LeagueOptions` and `leagueRun`, using `options.waitForKey`. The `--new` test checks that the written `cup2026.toml` reads back with title and output "cup2026" and that an existing file is never overwritten. It says nothing about line ends, so the template probably gets plain `\n` everywhere, which Notepad users on Windows will notice.

Both needs come from facts about the platform, not from anything the user types. I want them carried in one starting `LeagueOptions` value. `main` will fill it from `platform::consoleBelongsToThisProcessAlone()` and a new `platform::textLineEnd()`. The other choice is to keep adding loose booleans and strings to `runLeagueCommand`'s parameter list. That would grow the signature every time, and the tests already speak in `LeagueOptions`. While I'm in `main`, I'll also switch the console to UTF-8 output for the run, since riders' names may not be ASCII.

For the double-click case, `waitForKey` is the signal that no command line can be typed. When it is set and the folder holds no `*.toml`, the run will do several things in order:
- open its console text with "There is no season file (*.toml) in this folder. League can write one";
- read a line of input as the season's name;
- accept only letters, digits, `-` and `_`;
- write `<name>.toml` the same way `--new` does;
- finish by telling the user to double-click League again, because it will then publish the season into the folder of that name.

Since the writing is shared with `--new`, the line-end handling and the refusal to overwrite come along for free.

The edge cases matter here. Input may arrive with a trailing `\r\n`, as in "spring-cup_2\r\n", so the carriage return must be stripped before validating, or a valid name gets rejected. An empty line and end of input without any line both end with "Nothing was written." and exit status 2. Names such as "../cup" or "my cup" get "A season's name is made of letters, digits, - and _; nothing was written.", also with status 2. That validation keeps the written file inside the folder and keeps its name predictable. Every outcome must still end with the pause prompt, since the window is about to close.

The `--new` test should loop over `"\n"` and `"\r\n"` for `options.lineEnd`. Each time, it checks that the template still parses with the right title and output. Then it counts characters: there must be at least one `\n`, and the number of `\r` must equal the number of `\n` when the line end is CR LF, and be zero otherwise. That pins down "every line" rather than just some lines.

The new test runs a table of inputs with `waitForKey` set and an empty folder. For each case it checks the exit status, the opening sentence at position 0 of the console, and that the closing message is followed immediately by `kTestPausePrompt`. It also checks that exactly the expected file exists, or that no file exists at all when the case writes nothing.